Every screenshot test repeats the same logic for writing PNGs when ORV_SHOTS_DIR is set: read the variable, skip if it is empty, create the folder, save the file, and fail if the save fails. This should live in one shared place so the behaviour stays the same everywhere and is easier to change.

In this file, saveShot grabs the window at the device scale and asserts the image size. It then reads ORV_SHOTS_DIR and returns early if it is empty. Otherwise it runs QDir().mkpath, builds "<name>-<profile>.png" and asserts that image.save succeeds. The kit gallery, controls, artwork, dialog and branding shot tests all carry the same block, sometimes as a local save() helper. The only differences are the prefixes and profile suffixes they put on the file name. So I'm moving the environment check, folder creation, ".png" suffix and save assertion into one testsupport::saveShot(image, baseName) in a support/Shots.h header.

Callers keep their own prefixes and profile naming, which keeps the file names they produce the same. Each one passes only the base name, without ".png". The shared helper should still report the failing path on a save error. It should also stay a no-op without ORV_SHOTS_DIR, so normal runs still pass. The local save() helpers go away, and each file includes the new header. The QDir includes may now be unused and need a look. The helper needs its own small test: one with the variable unset that writes nothing, and one with a temporary directory that should contain name.png.